When the random source keeps returning a value near the top of its range, later draws in a spread pile onto the highest remaining cards. A value that lands on a card already drawn should move forward to the next undrawn card, wrapping to the start of the pool.

The "5r 1" and "4 3 2" expectations suggest the draw probably scales each random value by the full pool size. It then seems to pick that position among the cards still left, clamped to the last one. With a pool of 5 and 0.99 every time, the first draw is card 4. The next two are clamped down to 3 and then 2. Any value that runs past the end goes to the last remaining card. I want the index to stay on the full pool. If that card is already drawn, the draw steps forward to the next free card and wraps around, so the same 0.99 gives 4, then 0, then 1.

The other rows should not change under this rule. A value of 0.0 still yields 0 1 2. The reversal row still yields 5 reversed and then 1, because the third value lands on free card 1 and the coin values stay in the same order. A pool of 2 with a spread of 5 still gives just 1 0. The only test expectation that moves is "last left each time". It pins down the wrap-around, and it confirms the spread still draws three distinct cards from one repeated value.